Once a capo is put on, the chord namer window still works from the capo-less tuning, so the frets its fields take and the names it gives no longer match the neck. The namer should follow the capo, as it already follows retuning.

Today the namer learns the neck's tuning through tuningChanged, which hands it m_neck->tuning() when the window exists. Neck::tuning() now carries the capo, so resending it is enough for the namer to learn the capo. The gap is that nothing calls tuningChanged when setCapo runs. I connect the capoChanged signal to tuningChanged inside makeChordNamer, with m_chordNamer as the context object, so the link is dropped with the window. I could instead call tuningChanged from setCapo, but that would make the menu code know about the namer. The signal keeps the two apart, and it also fires when setCapo is called from code rather than from the menu.

setCapo returns before emitting when the fret is already in force, so the namer is not reset for nothing. I still need to check that a namer made after a capo is set gets the capo at creation, probably through the same tuning path. I also remove a stray "Neck" token at the end of the file. A test should open the namer, choose a capo fret, and check that the namer's tuning reports that capo. Going back to no capo should clear it.